When a truncated Access file is padded with zeros until its size is a whole number of 4096-byte pages, it gets past the size check. The reader library then returns Nulls it has made up for the rows that were cut off, and those Nulls can end up imported as real data. Such a file must be refused with the reason "une de ses lignes est illisible" ("one of its rows is unreadable"), and the file must be left as it is.

The refusal test already rejects players-2000-trunc-190416.mdb because its size is not a whole number of 4096-byte pages. That check is easy to pass. Padding the same bytes with zeros up to the next page boundary gives a file the library opens happily, and it reports the cut-off rows as Nulls rather than as errors. So the importer needs to detect a row it could not really read and refuse the whole file with "une de ses lignes est illisible", instead of taking those Nulls as real values. How that detection works in the import code still needs a careful look. Probably it has to separate a real Null in a column from a row whose data lies beyond the end of what was written.

In the test I want the padded variant as its own case in the same table. It should reuse the Case field that takes bytes in place of the fixture, so the file comes from the same source as the untouched fixture. Building jet3 and ace already means reading a fixture and changing it, so I will turn that reading into a small bytesOf lambda and call it for both fixtures, rather than copy the QFile block. The padding adds 4096 minus (size mod 4096) zero bytes. The untouched fixture is known to fail the size check, so that remainder is never zero and the result always lands on a page boundary. The case should pin down both the exact reason text and that the file is left as it is.